The file-finder header declares many yes/no checks: whether an entry is a directory, what a job's settings are, what attribute bits are set, whether a name is "." or "..", whether a name matches a wildcard, whether a link leads into an excluded folder. Today, calling one of these and then ignoring the answer compiles silently, so a missing `if` becomes a logic bug nobody notices. The compiler should warn whenever such a result is thrown away. This should match the path and text helpers, which get the same treatment, and the finder's behaviour must not change.

The header currently declares its predicates as plain `bool` functions. `CFindEntry::IsDirectory` compares `type` with `TYPE_DIRECTORY`. The job exposes `IsRecursive` and `IncludeHidden`. The finder class has a set of static attribute tests (`IsReadOnly`, `IsHidden`, `IsSystem`, `IsDirectory`, `IsArchived`, `IsNormal`, `IsTemporary`, `IsCompressed`), plus `MatchesMask`, `IsDots` and the declared `MatchesWildcard`. It also has the protected virtual `OnTakingJob` and the private `LeadsIntoExcluded`. Each one only computes an answer. Nothing stops a caller from writing `IsDots(name);` on its own line, and the result is simply lost.

The need is a diagnostic, not a fix for a known fault. Almost all of these functions are pure, with no side effects, so a call whose value is dropped is either dead code or a condition someone forgot to write. For `LeadsIntoExcluded` and `MatchesWildcard`, a forgotten check means the walk goes into places it was meant to skip or reports entries it was meant to filter. For `OnTakingJob`, the base class's answer about whether to take a job would be ignored.

I want to mark these declarations `[[nodiscard]]`. The alternatives are weaker. I could rely on an external linter, but that only helps where the linter runs. I could change the return types to something richer, but that would ripple through every caller for no gain. The standard attribute costs nothing at run time, needs no change at call sites that already use the result, and is what the path class and the text helpers are getting alongside this. I am keeping the scope to the `bool` predicates. The getters returning `const std::u16string&`, `GetFolderErrorCount`, `ThreadHandler` and the `void` hooks stay as they are. Widening to every non-void return is a separate decision.

`OnTakingJob` is virtual, and that needs care. The attribute sits on the base declaration, so a call made through a base pointer or inside the base class warns. A derived class that overrides it and is called through its own type probably needs the attribute on its override as well, and I should look at the overrides. The static `IsDirectory(uint32_t)` and the member `CFindEntry::IsDirectory()` share a name, but they are separate declarations, and both get marked. Placing `[[nodiscard]]` before `static` or `virtual` is valid syntax. On `CFindEntry` the attribute sits inside a class exported with the `TEXTRION_API` macro, which it does not affect.

The main follow-up is the callers. Any place in the finder implementation or its subclasses that currently calls `OnTakingJob` or `MatchesWildcard` without using the result will start warning, and possibly fail if warnings are treated as errors. Each such spot needs a look to decide whether it hides a real bug or is deliberate. A deliberate discard needs an explicit `(void)` cast with a reason. The same applies to the path class, where `UpOneLevel` and `EnsureDirectoryExists` do change state or the file system and also gain the attribute. Ignoring their return is more plausible there, so those call sites deserve particular attention.

Since the attribute changes no behaviour, the existing finder tests should pass untouched, and that is the first thing to confirm. Beyond that, the useful check is a clean build of the whole project, tests included, with warnings enabled, so that every discarded result is either fixed or explicitly annotated. If the build can enforce warnings as errors, that keeps new silent discards from creeping back.